The filter pass evaluates every combination of a batch in full before shredding, even when the formula's real-valued part depends only on a few small whole-number sums. This makes filtering slow. Shredded values should be reused across combinations that share those inputs, and the results must stay identical to the full evaluation.

Today FilterPass calls EvaluateBatch on each batch and then ShredFractions, so every combination pays for the full long-double evaluation. MarkWholeNumbers already marks which nodes are whole and which are real. The real nodes read only a small frontier of whole nodes, so a shredded value is a function of that tuple, given p, t and digits. I plan to derive a range for each whole node under the assumption that numbers lie in 0..36. Where there are at most three frontier nodes and a small product of ranges, I keep a memo indexed by them. The memo is reset whenever p, t, digits or the memo size change. When p or t holds a number past 36, the whole batch goes through the old path. When only a combination does, that combination is evaluated in full and not stored, because its index could fall outside the range.

The test has to cover these cases. It should compare ShredBatch with the text evaluation over two rounds, so the second round reads back values the first one stored. It also needs a 200 placed in one combination and a p that contains 90, to exercise both fallbacks.